Once a storage map is on screen, nothing in its toolbar leads back to the tool's scope page. Mapping another place, or the same place fresh, means leaving the view some other way. The map's toolbar should offer a "New Scan" control that returns to the scope page, as the results view does.

Right now StorageMapView::buildToolbar starts its row with the back and forward chevrons, then the hidden-files switch, the child ordering and the reveal action. None of these leaves the map. The completion page's Done already drops the result and brings the scope page back, and ResultsView is gaining a New Scan button that does the same thing. So the map should have the same button, kept first in the row so it doesn't get confused with the folder-history chevrons. I'll make it an auto-raised QToolButton with objectName "newScan" and the shared S::newScan text as both its label and tooltip. Clicking it calls session_->reset().

I'm giving it no chevron icon. The map's back button is already "chevron.left", and a second one right beside it would look like more history navigation. A small spacing after the button sets it apart from the chevrons. The partial-scan banner gets its own Scan Again through startScan(), and that is a separate path. A test should find "newScan" in the map toolbar, click it, and check that the session is reset so the scope page shows again.